The sphere calibration of a host's scan lines thins the lines before any identification run by the MAXLASERLINE setting, but the only way to get that value today is to load the whole identification tuning into the shared tuning state. A host calibration wants the model's MAXLASERLINE on its own. It should fall back to 400 when the model has no section or the key is missing or empty. That way the thinning can happen without disturbing the tuning in force.

Right now LoadIdentTuning resolves the model's section with IdentSectionOf and opens the hardware folder's tuning file. It reads MINDATA and the other keys into the global tuning and traces them. BuildIdentStripeTables then takes its thinning limit from IdentTuningValues().MAXLASERLINE. A host that only wants to thin its lines would have to load and overwrite the whole global tuning just to get one number. So I want a small reader that returns MAXLASERLINE for the model's section and touches no shared state. I'll also give BuildIdentStripeTables an explicit maxLaserLine parameter. IdentifyFromPositioningStripes and the benchmark will keep passing the value from IdentTuningValues(), so the display path behaves as it does now.

Opening the file should not be written twice, so I'll pull the CQV_IniFile setup into a helper that both LoadIdentTuning and the new reader call. The edge cases are a model with no section and a key that is absent or empty. In each case the reader returns the 400 default, kept as a named constant. Anything else goes through ValueOf, which gives the leading number or 0. A test should cover a present value, a missing key, an empty value and an unknown model. It should also check that reading the value leaves IdentTuningValues() unchanged.